Showing a very long event list in the events page is slow and memory-hungry. With about 20,000,000 matching events, the table view keeps a header entry for every row it is given, which costs around 150 MB and 200 ms. Long lists should scroll smoothly through the whole list, with keyboard navigation reaching every row, and without that cost.

Today EventsModel::rowCount hands the view every matching row, capped at the int maximum, and data() maps a view row straight to a list row through rowValues(int). The rows themselves are already read lazily in blocks, so the cost is the view's own per-row bookkeeping. A uniform-row-height trick would not remove it, so I will have the model expose only a window: once m_count reaches m_windowedFrom (1,000,000 by default, settable so a test can use 100), rowCount returns the rows from m_first up to m_windowRows. data() and downloadAt then add windowFirst() to the row. rowValues has to take qint64, since list rows pass the int range.

setWindow clamps first to the count. It resets the model only when the visible row count changes. Otherwise it emits dataChanged over the visible rows, so selection and scroll state survive. A new filter and sort put the window back at zero. recount keeps the window where it was, clamped to the new count. A separate object will drive the scroll bar and key navigation. The test should page through the list with the scroll bar and compare it against the database order, and check that Ctrl+End and Ctrl+Home move both the window and the selection.